The wire log is a general HTTP/WebSocket logger, yet today it has DXtrade-specific knowledge built in: it scrapes the start page's CSRF token itself to mask it in response lines. That platform-specific parsing belongs with the DXtrade auth code, not the generic logger. The wire log should stay platform-neutral. A page's own token must still never appear in its response line, including pages answered to later requests that carry a different token than the one the session holds.

Right now `mask_response_body` in the wire log calls `scrape_csrf_token` on every response body and masks the result wherever it recurs, then masks the registered secrets. `http_rx_line` and `log_http_rx` take only status, headers and body, so the logger itself decides what counts as a body secret. This is needed because the start page's response line is written before the session registers the token, so registration alone cannot catch it. The problem is where that knowledge sits. I will move `scrape_csrf_token` into the auth module and have the wire log accept an optional hook that takes the body and returns the secret texts it contains. Auth will supply `csrf_body_secrets` for every platform answer, not only the preflight, so a page carrying a fresh token that the handle does not hold is masked too.

When the hook gives several texts, the longest must be masked first so that a short one like "tok" does not split "tok-long". Empty texts are ignored. Registered secrets are still masked after the hook's texts, and the hook must see the raw body. Both new parameters default to empty, so existing callers keep compiling. The callers of `log_http_rx` in the agent and handle code still need checking to see that they pass the hook. Tests need to pin down the overlap case, that the hook is called once with the original body, the moved scrape cases under Auth, and a handle request whose page token differs from the held one.